After converting one unusually large record, a converter keeps that record's score storage and document buffer for good. Every later call then holds memory sized for the outlier. Memory held between calls should stay about one ordinary record, whatever was converted before.

Today, in Converter::State::write, the result's document is copied from the converter's DocumentBuffer with assign, so a huge document exists twice, and the buffer keeps its grown capacity afterwards. After convert_reading, ScoreRelease only calls destroy_last_score. That returns the slots to the pools, but their blocks stay allocated. The old approach was to replace a converter that had held a record above kKeptBytes. That is clumsy, and it does not work well once each worker keeps its own converter.

I'll do the trimming inside the converter. In write, when document.bytes.size() exceeds kKeptBytes, I resize the bytes to document.length, swap them into result.document instead of copying, and reset the buffer to a fresh DocumentBuffer. The document then lives only until the next call. In the ScoreRelease destructor, after destroying the score, I call trim_pools with kKeptBytes. It frees the pool blocks only when their held bytes pass that bound, so ordinary records keep their allocation-free reuse.

The error path in write is untouched. The Converter class comment should describe the new guarantee. A test should check three things: the document's content and length are right after the swap, a small record converted after a huge one still works, and held bytes drop back afterwards.